The spin button's up and down arrow icons, like the calendar's other pictures, are loaded by letting Qt guess the image type from the resource path. This adds avoidable work to start-up. The icons should load quickly, with the type known in advance, and look the same as before.

TSpinButton builds its two halves, m_Oben and m_Unten, and hands each a QIcon built straight from a resource path (KALSPINUP.xpm and KALSPINDOWN.xpm). That leaves Qt to pick the image plugin by probing the file, and nothing caches the decoded picture. The calendar control, the calendar button and the main window load their glyphs the same way. I am adding RessourcenBild(pfad, format) next to SteuerRessourcenLaden. It uses a QImageReader with an explicit format, turns off auto-detection, and keeps the result in QPixmapCache, so grids that repeat a glyph share one copy.

Here I only wrap both paths in RessourcenBild with "XPM". The icon size of 9 by 5 and the event filter stay as they are. One edge case is a failed read. It gives a null pixmap, which is not cached, so a later call tries again. A test should check that both halves get non-null icons and that a second call returns the cached pixmap.